The game's built-in pictures are held in memory as full 32-bit colour pixels, even though nearly all of them use 256 colours or fewer. That is four bytes per pixel where one would do. I'd like pictures that fit to be kept as palette indices, with the full-colour form used only when a picture has more colours than that. Nothing visible may change. Every pixel must read back the same, and drawing a picture at its own size or stretched must give the same result as before. Anything that needs raw pixels, such as the window icon, must still get them.

Right now `Painter::image` and `Painter::stretched` index straight into `img.pixels`, and the SDL window hands `desc.icon->pixels.data()` to SDL as ARGB8888. So every consumer assumes one plain pixel array. I mean to let `RgbaImage` also carry `indices` plus a `palette`, with `indexed()` telling which form it has. `compact` converts a picture in place when it fits, and `plain_pixels` gives the 32-bit form back for callers that need it. The icon goes through `plain_pixels` into a local vector. The painter takes a small row adaptor, plain or indexed, chosen once per call through a template, so the inner loop does not branch on each pixel. I prefer that over expanding into a temporary buffer on every paint, which would give back the memory saving and cost time besides. The transparency test `p >> 24` and the `& 0xFFFFFF` mask stay exactly as they are, so palette entries must keep their alpha.

The edge cases are all about the count. The clear colour `kClear` has to count as a palette entry like any other. A one-colour picture must still work. Exactly 256 colours has to compact, and 257 must stay plain and untouched. Whatever else reads `pixels` directly probably needs a look, so it can go through `plain_pixels` too.

The test fills a 40×30 picture whose pixel i is colour `i*7 % colours`, with colour 0 as clear. That way every colour appears and transparency gets exercised. It checks `indexed()` against the expected form and that `plain_pixels` matches the original. Then it paints both the original and the compacted copy onto a non-zero background, once placed at an offset and once stretched into a different box, and requires identical output. Separately, the front window now paints straight into the real window when nothing is over the form, keeping its own copy while overlaid or when the real window's surface does not fit its size.